When a socket becomes ready during a fetch, its event waits for the next turn before it goes to libcurl. Meanwhile the socket's notifier keeps signalling, because the socket stays ready. On Windows it is signalled again at once. This can flood the event loop so that the turn that would handle the event does not get to run, and fetches stall. A socket whose event is already queued should stay quiet until that event is handed over, and then be watched again as normal.

Today SocketDrivenFetches::SocketReady queues a socket in ready_ only when its watch's ready mask is zero. It ORs the event mask in and schedules a turn. The comment assumes a notifier that fires again is harmless because the socket is queued only once. That holds for the queue, but the notifiers stay enabled. A socket that stays readable or writable keeps raising activated, and each signal runs SocketReady and calls ScheduleTurn(0) again. On Windows the notifier is signalled again at once, so the event loop can be kept busy and Turn may not get to run. Only deduplicating in ready_ cannot fix that, because the cost is the signals themselves.

So on the first signal that queues a socket, I disable both its read and write notifiers. In Turn, after Hand passes the socket to libcurl, I look the watch up again rather than reuse the iterator. The callback from libcurl may have removed the socket or changed what it waits for, and that can invalidate the iterator. I re-enable the notifiers only if the watch still exists and its ready mask is zero. A small helper that tolerates a null notifier keeps this short, since a watch may have only one direction.

There is an edge case in WatchSocket. When libcurl asks for a new direction on a socket that already has an event waiting, the new notifier must start disabled, or it would bring back the flooding. That is why its enabled state follows whether ready is zero. A test should keep a socket continuously ready and check two things: the turn still runs and the fetch finishes, and each socket is handed once per turn. The test probably uses QEventLoop, which is already included; its include line only moves into alphabetical order.